The shared-memory cleanup for a component version trusts whatever it finds in the registry under /tmp. Any user can create that directory tree, so the cleanup can be steered into another directory through a link, or made to delete shared-memory objects that belong to someone else. The registry should be honoured only when both the registry directory and its parent are real directories and not links. An entry should remove only objects of its own owner, or any object when root created the entry. Nothing outside the registry should ever be touched.

As I read it, cleanSharedMemory for a version walks /tmp/qv_shm/qv and treats each file name there as the name of an object under /dev/shm. It unlinks that object and then clears the registry, which is what RemovesTheObjectsAndRegistryOfThreeComponentVersions relies on. Because /tmp is writable by everyone, the directory and the entries may have been made by any user. A link at /tmp/qv_shm or at /tmp/qv_shm/qv probably gets followed, and the walk then runs over, and clears, a directory the helper never chose. An entry made by an ordinary user can also name root's object, and the helper, running as root, removes it.

I want to check both levels without following links, so lstat or O_NOFOLLOW on /tmp/qv_shm and on qv. If either is a link, I skip the cleanup entirely and leave the target and its entries as they are. For each entry I take the owner with lstat, because the entry itself may be a link, and the owner of the shm object with a non-following stat. The object is unlinked only if the entry's uid is 0 or equals the object's uid. The entry is still removed either way. Resolving the path with a canonical form and comparing prefixes would be the obvious shortcut, but it checks a name that can change before it is used. Refusing every registry not owned by root would break the ordinary case where a user's component registers its own objects.

Sibling steps probably need the same kind of care. The global-config migration should copy only plain files. The permission repair should act only on a real directory of its own. The trace file should not be opened up when its name is a link. The installer should refuse a bundle path that is a link or a plain file. Each of these gets its own tests.

The test should pin down five cases: a registry that is a link, a parent that is a link, an entry of nobody naming root's object, a matching owner pair, and root's entry naming nobody's object. Only the last two remove the object. In every case a file and an empty directory elsewhere survive. The entry remains exactly when the cleanup was refused because of a link.